Two problems in the local store's figures. A coverage run reads local.mdb from several threads. If a transfer commits stock (pjstk, pjstkfrn) and sales (pjsfakt) during the run, one product's figures can come partly from before the commit and partly from after. The run then reports numbers that never existed together. Each run should see exactly one state of the store.

Separately, a units-per-pack value stored as a blob is read as the text of its bytes, so x'3132' becomes 12. It should be refused with the product named, the way a blob in a summed column already is.

A coverage run builds a `reports::CoverageScan` from the store's path and a period, then asks it per product for `stockOnHandFRN`, `stockOnHandPJ` and `salesPerWeek`. The scan works across threads. Each thread probably reads through its own connection or its own statements with no shared read transaction. In that case, a commit landing between two reads splits the run: one product's stock comes from the old state and its sales from the new. The fix is to pin the whole run to one snapshot of local.mdb, taken once, so every thread reads that same state.

I could serialise the run against writers with the existing `StoreWriteLock`. That only helps writers that take the lock. A transfer from another process, or any plain SQLite writer, would slip past it. The guarantee has to come from the database's own snapshot, not from our locking convention. That is also why the test's writer is a bare `sqlite3` handle outside the application's classes.

To make mixing detectable, the writer's transaction negates every quantity in pjstk, pjstkfrn and pjsfakt inside one `BEGIN IMMEDIATE … COMMIT`. Negation undone by a second negation means the store only ever has two states. So a consistent run must equal either the "before" text or the "after" text, and anything else is a mixed run. The test checks first that before and after actually differ, otherwise the comparison proves nothing.

Then a thread keeps flipping, with a seeded `mt19937` and a sleep of up to 29 ms between commits, while the main thread does 12 runs and counts mixed results. A busy timeout of 60000 lets the writer wait rather than fail. Any failed exec is followed by ROLLBACK, so a half-open transaction does not poison the next attempt. The test requires at least 6 commits, so it cannot pass by the writer never getting in. It also requires zero mixed runs.

The store needs to be large enough that a run spans several commits. `createDemoLocalStore` with 3000 products and 3000 dtspl rows gives that. The product list comes from pjomr through `OpenExtractStore`, with `umconv` times 1000 as the units factor, the same input the figures use.

For the blob, `figures::getantaliforpack` has to check the stored type of the units per pack, not just convert it. Converting a blob today yields the text of its bytes. The refusal should name the product and show the value as a blob literal. The test creates the local schema, inserts ('A1', 'Pall', x'3132') into pjomr, and expects a `lodvik::Error` whose message contains both "A1" and "x'3132'".

The store headers also move from data/ to store/, and other tests follow the same relocation. This file's includes change accordingly, plus the new demo, figures, reports and progress headers. The standard headers for atomic, chrono, random and thread are added for the writer thread.